Clicking a column header in the results tree does not reliably sort ascending first and descending on the next click. The header changes its own sort indicator before the click reaches our handler, so our code reads an order that has already flipped and can choose the wrong direction. The sort the user picks should alternate predictably, stay in place when new results arrive, and on the first results of a session follow the order kept in the header's saved state, as long as it names a real column.

Right now the sectionClicked handler works out the next order from the header itself. If the indicator is shown, sits on the clicked column and reads ascending, it picks descending, and otherwise ascending. It then sets the indicator and calls sortItems. The trouble is that the header updates its indicator before sectionClicked fires. So the state I read already reflects this click, and the alternation I compute can be inverted. set_lines re-sorts from the same header state, so it inherits whatever the header decided on its own.

I'll stop using the header as the source of truth. I'll keep a column and an order in the tree, sort_column_ starting at -1 and sort_order_ ascending. A single sort_by records them, sets the indicator to match, and sorts. The click handler then only decides between descending (same column, currently ascending) and ascending (anything else), and passes that to sort_by. The other route would be to compensate for the header's flip. That depends on Qt's internal timing, so I'd rather not. sort_by rejects any column outside 0 to N_COLUMNS - 1, which guards against a bad saved state. I'll also declare it public in the header, since it is useful to call directly.

In set_lines, while nothing has been chosen yet (sort_column_ < 0), I adopt the header's indicator once, but only if it is shown and within range. That keeps a restored header order working. After that, the stored choice is reapplied to every new result set.

The existing test clicks the header viewport with the mouse, which goes through the header's own flipping. It should instead emit sectionClicked for VALUE twice and check that the children come out ascending and then descending. That pins the alternation to our own state.